When the front MDI child window is closed, the keyboard goes to whichever child was created after it, or to the first one created. It should go to the window the user was working in just before. Closing a window shouldn't throw the user into an unrelated document.

The frame constructor sets up the QMdiArea with an object name, makes it the central widget, enables drops, and connects subWindowActivated to OnSubWindowActivated. It never sets an activation order, so QMdiArea uses its default. When the active child closes, Qt then picks the next one by creation order rather than by what the user last had in front. The fix is to set ActivationHistoryOrder on area_ in the constructor, so closing a child brings up the one directly beneath it, together with keyboard focus.

I don't want to change the next-window keys. Those probably keep their own ordering in MdiWindowMenu, and I need to check that they don't rely on QMdiArea's activation order. If they do, this setting would change their behaviour as well. A test should open three children, activate them out of creation order, close the active one, and assert that the previously active child becomes active and receives OnSubWindowActivated.